The interactive shell cannot set how many soundings the program computes side by side. Users who drive a run from the shell need to choose the number of jobs there, just as a run from the command line can. The setting should be `set jobs N`. It belongs to the program and is not a control of the window. It should accept a whole number from 1 to 64 and refuse anything else with a clear message. The shell's help should list it alongside the other options.

The shell's `set` command handles options that map to window controls, such as norm, force-data-root and eq-csr-file. It rejects bad values with a line of the form "set: norm takes one of …". The program now has a `jobs` count: a whole-run test sets `own.jobs = 3` and expects the soundings to be shown in database order. The shell has no way to reach that count. I want `set jobs N` to write straight into `program.jobs` rather than into a window control, because the count is a property of the run, not of the form.

The edge cases matter for how I read the value. The option name should probably match case-insensitively, since `set JOBS 3` ought to work. Zero is out of range. A value with trailing junk such as "2x" must be refused, not quietly parsed as 2. Both refusals should print "set: jobs takes a whole number from 1 to 64" and leave the count alone. The help listing needs a "jobs N" entry so users can find the option.

For the tests, I'll extend the disabled-actions shell test. It will feed `set JOBS 3`, then `set jobs 0`, then `set jobs 2x`. It will assert that `program.jobs` ends at 3, so the two bad inputs did not overwrite the good one. It will also assert that the refusal message appears at least twice, by searching for it again after the first hit. The help test gains "jobs N" in its list of words. The command sequence still has to return 0 overall.